The raw-issue-request test treats "settled" as the attempt folder being completely empty. That is stricter than what settlement means: the test breaks if the folder holds other files or does not exist. It should check only that no open attempt record remains.

In RawIssueRequestsAreSettledByTheirOwnNumber, once the raw request is answered with return code "0" and its own fpdm+fphm, the test asserts fs::is_empty(AttemptFolder()). That only holds while attempt records are the only thing ever written there. Other tests now refer to a journal of asked numbers. If anything like that ends up in this folder, the assertion fails even though settlement worked. That location still needs a look. fs::is_empty also throws when the folder is missing, rather than reporting "nothing open".

Open attempt records are the ".att" files, for example WIN1.att in the window test. So I will say "settled" in those terms: the folder either does not exist, or none of its entries has the .att extension. I check the extension instead of listing every file the folder may hold, so new side files will not break the test again. I use std::any_of over a directory_iterator, which needs <algorithm>, and check fs::exists first so a missing folder counts as settled. The test keeps its message "the attempt is settled". It pins down that no attempt record at all is left open in the folder, and nothing more.